The signature-verification fuzzer only runs zqCryptVerifySignature with a heap that never fails, so its out-of-memory paths go unexercised. I want each input to also run the check with one allocation refused, chosen by the input's last byte, as the codec fuzzers now do. The result must match the normal run, or be a clean "no check made" with nothing leaked.

Today the harness calls zqCryptVerifySignature once, compares result, matches and the last error against what the digest source demands, and stops. The codec fuzzers get an out-of-memory pass through fuzz::serviceUnderFault, but that helper compares an output blob, and verification writes no blob. Its outcome is the return value, the matches flag and the thread's last error. So I write the comparison out here instead of bending the helper. I record zq::heap_probe::liveBlocks() first, preset matchesUnderFault to 0xFFFFFFFF so an unwritten flag is caught, set the last error to 7, arm the fault from the last byte, call, read failedAllocations() before disarming, and then disarm.

Two outcomes pass. Either the run is the same as the first in result, matches and last error (the fault may never fire, or may land on a path that recovers), or it is a plain "no check": result 0, matches 0, last error still 7, and an allocation really was refused. Tying the failure case to refused means a failure that no fault explains still aborts. Either way liveBlocks must return to its earlier count. This will probably surface half-reported exhaustion paths, like the one in stripSmallFactors where the early return for numbers below 2 came before the invalid-factor check. The header comment also needs a line about the second run.